The load tool that floods Ulmido with numbered event reports still builds each report from bare numbers: the frame length, start byte, report kind, and the position and value of the Ethernet marker. The other tools and the decoder keep their own copies of the same facts. I want all of them to take the frame layout from one shared description, so a change to the protocol cannot leave this tool sending stale frames.

Right now the sender declares a 14-byte array and starts it with 0x0C, 0x01, the low byte of the sequence, then 0x12, 0x34, 0x03. It writes the 32-bit sequence big-endian into bytes 6 to 9 and puts 'Y' at index 13. The simulator builds the same frame, and in its code the first byte is described as one less than the offset of the last byte, which is 12. The decoder and the checker are moving to a shared protocol header for the frame size, start byte, kind codes, marker position and the X/Y markers. This file should take its values from that header instead of carrying a fourth copy.

I will include the header and replace the length, start byte, event kind, marker index and Ethernet marker with the shared names. The object number 0x12 0x34, the code 0x03 and the sequence offsets 6 to 9 stay literal, because they are this tool's own payload and not protocol layout. The call to sendto uses sizeof report, so the datagram length follows the array size automatically. A test should check that the bytes sent do not change: 14 bytes, first byte 0x0C, byte 1 equal to 0x01, the sequence in bytes 6 to 9, 'Y' at index 13, and zeros in bytes 10 to 12. That only holds if the shared constants have these values, and I still need to check that they do.